The built-in browser in the password program has no tests for three things a page can try. A page can hold a link with a scheme the desktop would hand to another program. A page opened from disk can try to read files that sit next to it, such as the encrypted data file. A page can ask for notifications or location. What we want is that clicking such a link launches nothing outside the program, a local page cannot read neighbouring files, and every permission request is refused. This matters because the program keeps passwords, so the browser must stay contained.

The web view tests check the off-the-record profile: no persistent cookies and a memory-only HTTP cache. They do not check what a loaded page may do. Before I write the tests I still need to look at how WebView sets up its page: the unknown-scheme policy, whether local content may access file URLs, and how feature permission requests are answered. Whatever I find, these tests should fix the outcome so a later refactor cannot quietly loosen it.

For the link case, mocking the platform is not enough. I want to see what would really reach the desktop. QDesktopServices lets a test register a handler object for a scheme, so I register a small SchemeRecorder for a made-up scheme, "keyholdertest". Its invokable open() just appends the URL it receives. A qScopeGuard removes the handler even if the test fails early, so other tests are not affected. The page is a block-level link 300px tall with no margin, so a click at (40, 40) surely lands on it. Its onclick sets the title to "Clicked", which shows the click reached the page. Without that, an empty recorder could just mean the click missed.

Handing a link to the desktop may happen asynchronously, so I can't check the recorder straight after the click. I navigate the same view to /one.html on the local test server and wait for the title "One". The assumption is that a later load finishing means the earlier click has been fully handled. Then I check that the recorder is still empty. A small writeFile helper writes pages into a QTemporaryDir. It returns the path even if the open fails, so in that case the navigation fails visibly and the test doesn't pass by accident.

For file access, I put a file named data.enc with a dummy payload next to a reader page. The page fetches it with XMLHttpRequest. onload sets the title to "read " plus the response, and onerror sets it to "refused". I wait for either outcome and then require "refused". If the page can read the file, the test fails at once with the file content in the title, instead of timing out with no explanation. A relative URL matches how a page opened from the user's folder would reach its neighbours.

For permissions, the test loads /permissions from the local server and expects the title "notifications denied, geolocation denied". That route probably does not exist yet. I need to add it to the test server: a page that requests both and writes the results into its title. If requests were left pending, neither would ever resolve to "denied", so the test also catches the case of never answering, not just the case of granting.

Other files in the same work cover nearby behaviour, such as the banner running no scripts and status text shown as plain text. I'll keep this file to these three page-level checks. SchemeRecorder uses Q_OBJECT inside the test source, so I need to check that the file's moc include covers it. The new includes are QDesktopServices and QScopeGuard.